The image save dialog offers a Windows metafile (.wmf) as its only vector format, which is of little use outside Windows. Users want to save the picture as a portable vector file such as SVG or PDF instead. The bitmap and PNG options, and the catch-all entry, should still work as before.

For image saving, SaveDialogFor builds its filter list from the images vector: bmp, png, wmf, then *.*. SaveExtension maps the chosen one-based filter index back to an extension. Index 1 gives .bmp, 2 gives .png, 3 gives .wmf, and 4, the catch-all, falls back to .bmp. These two places are kept in step only by position. I am replacing the metafile with two entries, .svg and .pdf, which pushes the catch-all to index 5. If the switch is left alone, index 4 would quietly save a PDF as .bmp. So the switch has to shift together with the vector, and *.* must still default to .bmp.

Other code that acts on this index probably still assumes that 3 means metafile. That includes SplitSaveTarget and whatever writes the file, and both need a look. Rendering SVG and PDF also needs real export code somewhere; changing the extension does not provide it. A test should cover every index from 1 to 5, plus out-of-range values returning an empty string, and should check that each filter pattern matches the extension SaveExtension returns.